The command line's JSON output keeps its own hand-written list of which lighting and sizing values to print, with key names typed out a second time. The field binding tables already give every design field a key, so the two can drift apart: a renamed key or a newly computed value would silently go missing from, or mismatch in, the printed JSON. The printed selection should live in one place, next to each field's key. The JSON the command line prints today, with its keys, values and messages/failed entries, must stay exactly the same.

Today printJson builds each section by hand. It sets messages and failed, then averageIlluminance, standardIlluminance, illuminanceRemark, powerDensity, standardPowerDensity and powerDensityRemark for lighting, and modulePower, batteryCapacity and equipmentHint for sizing. Those names repeat the keys in lightingBindings() and sizingBindings(). The binding rows carry a result flag, described as "written by the calculation button", on seven of these nine fields. It is not set on standardIlluminance or standardPowerDensity, which the JSON prints anyway. So result does not match the printed set, and I cannot drive the output from it as it stands.

My plan is to turn that flag into a printed flag in FieldBinding, meaning "among what the command line prints of a calculation", and set it on exactly the nine fields the JSON prints now. That adds the two standard fields and keeps the seven. printJson then starts each object with messages and failed and loops over the binding table. For every printed row it inserts run.design.<section>.*binding.text under QLatin1StringView(binding.key). The keys in the table spell the same names the JSON used, so the output should not change. QJsonObject keeps its keys sorted, so the loop order does not matter.

Renaming result instead of adding a second flag means anything that still reads result will stop compiling. I still need to look for such users, for example code that picks the calculation's output fields from it, and move them to something else. A test should pin the full JSON key set of both sections: exactly the nine value keys plus messages and failed. It should also check that each value equals the matching design field after a run, so a wrongly set flag or a typo in a key shows up at once.